On Linux the plug-in editor cannot be shown. The graphics context only draws off-screen. Opening a window returns nothing, DrawScreen copies nowhere, pop-up menus and text entries are dismissed at once, and tooltips do nothing. Hosts that embed the editor, and users who want to see and play it, get no GUI at all.

The editor should appear in a real GTK 3 view, either inside the container the host passes or in a window of its own. It should redraw at the frame rate and respond to mouse, keys, value fields, pop-up menus and tooltips. With no window open, it should keep working off-screen as it does today.

Today IGraphicsLinux keeps a bare void* mWindow that nothing ever sets. OpenWindow returns nullptr, CloseWindow just clears the pointer, and DrawScreen returns true without copying anything. CreateIPopupMenu releases mouse capture and returns nullptr, and CreateTextEntry, ForceEndUserEdit and UpdateTooltips are empty. The context has the draw bitmap and nothing to present it on, so it can never behave like a working editor.

I want to keep the GTK details out of this header, so I'll add a forward-declared view type owned through a std::unique_ptr, accessed only on the GUI thread and null while the editor is closed. Holding a raw handle would leave lifetime and teardown to whoever remembers. The unique_ptr needs the type to be complete where it is destroyed, so I need an out-of-line destructor. WindowIsOpen then reads mView.

The constructor, DrawScreen, the popup, text entry and OpenWindow bodies move out of the current source into the new view code. ForceEndUserEdit, CloseWindow, GetWindow and UpdateTooltips become real out-of-line functions. GetWindow hands back the GTK widget so callers can find the X window. I'm also adding the four-argument OpenWindow overload that forwards parent, or the window when parent is null, to the single-argument form, so hosts calling either form reach the same path.

The off-screen behaviour has to survive: with no view, DrawScreen copies nothing and menus and fields are dismissed, as the header comment says. I'll also need to check that closing tears down the redraw timer and any open field before the view goes away.

A test should open a real window under Xvfb and send clicks and keystrokes with xdotool. It should check that the control sees mouse-downs at the right coordinates and receives the keys. It should skip when Xvfb or xdotool is unavailable.